The sample selector, the control that picks a start and end frame on a track, can only be used with the mouse, by dragging its grips or bar. A left click on the track beside the bar does nothing. Keyboard users cannot move either marker at all. The control should take the focus. The keys should move a chosen marker, and a click on the track should jump a marker to that spot.

Today the selector has only a focus-less mouse path. StartDrag arms FDraggingMin, FDraggingMax or FDraggingRange from the hit rects, and a left press on the bare track starts nothing. The test list pressesThatStartNothing even pins that down for points left and right of the bar. I'll give the widget Qt::StrongFocus and one flag, FMaxFocused, that says which marker takes the keys. A left press that starts no drag and lands in the track band moves the nearer marker there and focuses it. A grip drag also sets the flag, but only when exactly one grip is hit. Arrows step by one frame. Page Up and Page Down step by FSamples/10, at least 1. Home and End step by ±FSamples. Each move is clamped to the track and to the other marker.

To avoid overflow I clamp in 64-bit. Tab is handled in focusNextPrevChild. It switches from the start marker to the end marker, and Shift+Tab switches back, before focus leaves the control, so the pair acts like two stops. The focused handle gets a dotted highlight rect in paintEvent. The two track rows come out of pressesThatStartNothing. New tests should check the nearer-marker click, the key steps and clamps, and the Tab switch.